Storing messages into the Postgres store is slower than it should be. Every stored row looks up, again, which sequence numbers the Planes rows, although that answer never changes while a connection is open. This costs a noticeable share of the insert rate. Rows should be stored at full speed, with numbering and the message-identity claim behaving exactly as before.

The prepared insert statement starts with a CTE that calls nextval(pg_get_serial_sequence('planes', 'id')). Because the statement runs once per row, Postgres resolves the serial sequence's name from the catalog on every insert. The sequence behind Planes.id cannot change for the life of a connection, so resolving it once is enough. In PgSession::Begin, the first time through (while prepared_ is false), I prepare the insert and delete statements. Right there I can run SELECT pg_get_serial_sequence('planes', 'id') once and keep the text in a new member, rowNumbers_. The insert then takes that name as an extra parameter, $23, cast with ::regclass. Inlining the name into the SQL text would mean building SQL from a string and re-preparing. Passing it as a bound parameter keeps the statement fixed and avoids quoting issues.

In PgSession::Run, the parameter list gets rowNumbers_ appended after op.messageId, so the position has to match $23 exactly. The sequence name must be fetched before the first Run. Since it happens inside the same !prepared_ branch as the Prepare calls, it stays per connection. The comment on InsertSql needs a note about $23. A test should pin down that consecutive inserts still get increasing ids, that a duplicate message_id is still skipped, and that a reconnect resolves the name again.